The frame tests for library symbols (club logo icon sets, page dots, spinners, spinners inside holders) still depend on process-wide state. Each test resets the global runtime, installs a manual clock, and then reads clips from the shared library singleton. Other test suites have moved to per-test contexts where display objects are built against an explicit context. This suite should move the same way. Each test should get its own library and frame driver, with nothing left over from the previous test. The tests should read like their siblings and keep checking the same frame behaviour.

Today FramesTest derives straight from the gtest base class. In SetUp it resets platform::Runtime, makes a ManualClock, resets the runtime again with that clock, and asserts that Library::shared() loaded. lib() is a static accessor for the singleton. To advance time, the tests call platform::runFrames(*clock_, n) on the stored clock. Every clip a test creates therefore hangs off the global runtime and the one shared library, and correctness depends on each test resetting that state first.

The need comes from the wider move away from globals. Display objects now take a context: Sprite(ctx), MovieClip(ctx, 40), and a NewsListPage built from library.context(). Libraries are no longer reached through shared() in the sibling asset and build tests, which now inherit testing::LibraryTest and use its `library` member and `ctx`. The stage-based tests inherit StageTest and call runFrames(ctx, n) and runFor(ctx, ms). If this suite kept resetting Runtime::get(), it would be the last user of the global path, and it would drive a clock the library's clips may no longer listen to.

I could keep a local clock and pass it into the context myself. The shared fixture already owns the library and its context, though, and the asset tests reduce to a SetUp that only asserts `library.ok()`. So I'll do the same. FramesTest inherits testing::LibraryTest, SetUp shrinks to the ok() assertion, and lib() becomes a non-static member returning `library`. That keeps the many existing lib() calls unchanged. I'll replace each platform::runFrames(*clock_, n) with a frames(n) helper, which I expect the library fixture to provide for stepping its own context. I should confirm it exists there and that it advances the same clock the library's clips tick on. The include moves from platform/Runtime.h to support/LibraryFixture.h.

There are edge cases to watch. lib() can no longer be static, so any static helper in this file that calls it needs a look. SetUp in the fixture base has to run before this override. Otherwise `library` might not be ready when ok() is checked, or the fixture's own setup gets skipped. I need to check whether LibraryTest does work in its constructor or in a SetUp that this override replaces.

The tests themselves stay the same and should pin down identical behaviour. The icon set stops on frame 1 after 5 frames. The page dot stays on frame 1 after 3. The spinner's bar counts are 1,1,2,2,3,3,4,4 over the first eight frames, it reaches frame 39 after 30 more, and it then loops. A spinner in a holder reaches frame 26 after 25 frames while its logos stay on frame 1. If any count shifts, frames(n) is not stepping one frame per call in the same way runFrames did.